The combat end-of-fight tests still name ship classes by bare integers such as 1, 6, 9, 13, 16, -1, 11 and 5. Combat setup, the equipment offers and the combat screen now take a typed ship class ID, so these tests no longer match the API. They also hide intent: a reader cannot tell which hull a case means without looking up a table. The tests for medals, loot limits, player loss and destroyed-ship counters should name the classes they use, compile against the typed API, and keep checking exactly the behaviour they check today.

The end-of-fight tests describe ships by raw numbers. The medal case table has `std::int32_t playerClass, enemyClass` next to the faction and gold-star flag. `Ships(1, 6)` and `Ships(1, 1)` set up the two ships. `DestroyedShipsAreCounted` loops over `Case{1, kFightersDestroyed}` through `Case{5, kFightersDestroyed}` and calls `combat::CountDestroyedShip(c.shipClass)`. The sibling tests for setup, equipment offers and the combat screen now pass `state::ShipClassId` values and named constants like `state::kClassStarwolf`, so this file is the one left using plain integers. Once `CountDestroyedShip` and `Ships` take the typed ID, integer literals will probably stop converting implicitly, and the file will not build.

I map each number to the named class the other tests use for it. 1 is `kClassStarwolf`, 6 is `kClassShadowcat`, 9 is `kClassPatton`, 13 is `kClassNeptun` and 16 is `kClassMarauder`. -1 is `kStarbaseClass`, 11 is `kClassFerendar` (the transporter, counted as a civilian) and 5 is `kClassOrion` (the trader's shuttle on a fighter hull). The equipment test's comments confirm these pairings, so each case keeps its exact meaning. I could write `state::ShipClassId{6}`, the way the equipment test does for the out-of-range 20. But named constants say what the case is about, and none of the values here fall outside the known classes, so I use names everywhere.

The medal case struct has to split. The two class fields become `state::ShipClassId`. `enemyFaction` and `goldStarOwned` stay `std::int32_t`, and silver and gold stay `int`. Aggregate initialisation keeps the same field order, so the rows only change in their second and third values. The longer names push some rows past the line width, so they wrap. The case descriptions stay the same.

The diagnostic in `DestroyedShipsAreCounted` streams `c.shipClass` into the failure message. A strong type probably has no stream operator, so I write `state::Stored(c.shipClass)` to print the underlying number. This matches how the setup test compares `e[ship::kClass]` against `state::Stored(cls)`. The overflow check at the end, which sets `kFightersDestroyed` to `INT32_MAX`, also needs the typed argument. I use `kClassStarwolf` there so it still hits the fighter counter and still checks that the counter does not wrap.

The edge cases are the starbase, stored as -1 and counted as a battleship, and the gold star, earned only against the starbase and only once. Both stay covered with the same expectations: the starbase case awards silver 1 and gold 1, and the owned-gold-star case awards gold 0. The loot loop, the seed range up to 20 and the cargo-space arithmetic stay as they are; only the `Ships` call inside the loop changes. The tutorial rescue path also just swaps `Ships(1, 1)` for the typed pair. I should check that the `Ships` helper in `CombatTest` takes `ShipClassId`. The sibling test calls it that way, so it probably does already.

What the tests must pin down is unchanged. Every category counter increments exactly once per destroyed class and all other fields stay zero. The saturated counter stays at `INT32_MAX`. Medal awards depend on relative size, faction and starbase status exactly as before. If any of these expectations breaks, the cause is a wrong name-to-number mapping, not a change in behaviour, so I will cross-check each constant before relying on a green run.